The remote status server that the flood script launches now runs with whatever soft open-file limit the desktop session gives it, because the listener no longer raises that limit itself. It should raise the limit at startup, as the application does, so that a flood exercises the connection cap rather than descriptor exhaustion.

Today this main blocks the signals it later waits on with sigwait, builds a LocalRemoteListener from the token and starts it on the requested port. Per its header, start now sizes the connection cap from the soft open-file limit in force at that moment. Raising the limit has moved to the application's own start. The flood script starts this server with a desktop session's soft limit, so as things stand it would get a small cap and could run out of descriptors. It would then test a configuration the real application never runs in.

I call kv::OpenFileLimit::raiseToHardLimit() right before the listener is constructed, so the raised limit is already in force when start sizes the cap. I do it in this main rather than inside the listener because the header now says the process-wide limit is the application's job, raised once at its start. This server should copy that startup, not bring back the old behaviour in the library. I ignore the returned value. The test changed alongside this already expects the raised limit to be above 1024 after setting a soft limit of 1024, which covers the helper itself. The flood script against this server is the end-to-end check that connections are evicted under the cap instead of failing for lack of descriptors.